When a Transfer Station row uploads, several failures are handled badly or worded for the wrong screen. A terminal that does not answer is told to "press Receive again", but station rows have a Start button. A terminal holding another agent's day, totals that differ from what was stored, and a failed store all need a clear outcome in the row itself. Nothing stops Receive Data from uploading, or writing files again for, an agent that a station row is serving right now. Start All with nothing to start says nothing. A busy-port error tells the user to close the whole station when stopping one row would do.

Today the station tests expect the no-answer message to end "press Receive again". That is the Receive Data screen's wording, not the station's, where a row starts again with its Start button. The failure table in oneTerminalFailsTheOthersComplete covers a silent terminal, a pulled cable and the wrong mode. It has no case for the upload outcomes that need a decision: a terminal holding a different agent's collections, stored totals that disagree with the terminal's own, and a store that fails. Each of these probably needs its own row state and message so the other rows can carry on.

I am extending that table rather than writing separate tests, because the table already proves the important part: ports 2 and 3 complete while port 1 fails. For the other-agent case, the terminal on the row for agent 9 gets agent 7's frames, and the row should fail with a message naming agent 007 against the typed 9, saying nothing was stored. For differing totals, I replace the day header frame with totals of 1 and 1. The row should end in "Answer needed", with the question in its own message label and its OK and Cancel buttons turned into Yes and No. Answering No leaves the row in "Differs", keeps the typed agent, and never sends the terminal its end, so the terminal keeps its day. For a failed store, a temporary trigger on RestoreData aborts inserts for agent 009 with "disk full". The row shows "Not stored", and its message ends by pointing to Store Again on the row.

The store-failure message spans two lines. The label check now has to accept the whole message, or the waiting prompt when there is one. The tooltip and the operator log get compared against the first line only. Stop on a "Not stored" row must ask before dropping the frames kept for Store Again. Answering No keeps the row as it is. A second Stop goes through to "Stopped", and the kept file BackupData/0092503-partial.kept still exists afterwards, so nothing received is lost.

Next I need a test that one agent is served by one screen at a time. A station row uploads agent 5 with its last record held back. While it waits, a Receive Data screen on a FakeSerialLink tries Write Files Again and gets a refusal that names port 1. It then starts a receive, and the injected count frame carries "5" padded with spaces, so the test checks that the agent is matched by number and not by the exact text. That receive is refused too, and the transfer is not left active. Once the held record goes through and the row completes, Write Files Again succeeds. This also shows that the claim on the agent is released when the row ends.

Start All with no startable row should say why and what to type, and the test pins that text. Because that message probably goes into the operator log as well, the check that the audit line is the log's last line has to move up, right after the port is taken out of use.

Finally, the busy-port error seen from Send Data should name the row to stop and say the other rows go on, instead of telling the user to close the whole station screen. The rest of busyPortsBothWays stays as it is.